The generated nicknames and file names are supposed to include some accented characters in each of their encodings, so that code handling non-ASCII names gets exercised. Right now the accent is applied by a small random chance per name. A small sample can easily end up with none at all, or with only one encoding, and the names that come early in the list, which are probably the popular ones, may have no accents. Every generated set, however small, should reliably contain accented names in all the encodings, including among the earliest names.

Today `nickname` appends an entry from `accents` with `random.chance(0.03)`, and `fileName` does the same with `random.chance(0.02)`. The choice of encoding is also random. With a few dozen names, the expected number of accented ones is around one, and zero is a likely outcome. Nothing guarantees that each accent variant shows up. It is also pure luck whether the first names, which I expect callers to treat as the most popular, get an accent at all.

I want the accent to be decided by position rather than by chance. `makeNicknames` and `makeFileNames` already know the index through `names.size()`, so I can pass an accent (possibly empty) into the generators. It goes to the name whose index modulo a period equals an offset, and the encoding is chosen by `index / period % accents.size()` so the encodings take turns. I use period 30 with offset 4 for nicknames and period 40 with offset 2 for files. Those keep the density close to the old rates while making sure index 4 or index 2 is accented. Raising the probability would not fix small samples, so I prefer this deterministic approach.

One subtlety is `addDistinct`. If a candidate is a duplicate and gets rejected, `names.size()` does not advance. The next attempt reuses the same index and so the same accent, which is what I want. Removing the `random.chance` calls changes the random stream, so seeded outputs will shift. Tests with fixed expected names probably need updating. A test should check that the names at indices 4 and 34 carry the first and second accents, and that a sample of period × `accents.size()` names covers every encoding.